Every kernel step currently copies the matched pending effect, copies every other pending effect, and copies the head record digest into its input. The step never reads most of that. It should receive only what it actually uses, so that planning no longer duplicates the operation's pending effects on each step.

Today `checks_before_plan` builds an `std::optional<KernelEffect>` by copying whatever `find_pending_effect` returns. It then builds a full vector with `collect_pending_effects` and fills `head_record_digest` from `view.head`. The struct comment says the step "hands them on; it does not read them itself". The one real consumer I know of is the page-out receipt path, and it only needs a pointer to the matched effect. A resumed turn only needs to know whether other effects remain, which is a count. So I want `KernelStepInput` to hold a `const KernelEffect*` that borrows from the journal view, plus `other_pending_effect_count`, and to drop the digest.

The count is `view.pending_effects.size()` minus one when an effect matched. That is only correct if `find_pending_effect` returns an element of that same collection, which still needs a check. The pointer must outlive the step. That holds here because `view` lives across the planning call, but I should verify that `Planning` isn't consumed after the view changes. Replay gets the same treatment. The test fixtures need to own the optional effect and point into it. Tests should check that a resolve with a matched effect still validates the receipt, and that a single other pending effect is counted.